When a user pastes a password longer than sixteen characters into the new-password and confirm fields of the change-password dialog, the paste should keep the first sixteen characters. The change should then succeed with that truncated password rather than behaving as if the field were empty.

A test already pins typed input to sixteen characters in the new-password edits. Nothing yet covers what a paste of a longer string does. The test's stream message, "never the question for an empty password", suggests an overlong paste probably gets rejected whole, leaving the edit empty. That empty field then triggers the empty-password prompt instead of the change. I still need to look at how the dialog sets its edit limit and handles paste before deciding where the fix goes. Whatever the mechanism, a paste should clip to the limit the same way typing does.

The test drives dialog 101 through the automation hooks. It sets the old password and pastes "Abcdefghijklmnop-and-more" into both kNew and kConfirm, expecting Paste to report success. It then checks that kNew reads exactly "Abcdefghijklmnop" and clicks IDOK. After running XCHGPWD, the only message must be dlg_chgpwd.change_done, and bob must be able to log on with the sixteen-character password. That shows the truncated text is what gets stored.